The bus load meter in the CAN Trace window is attached from outside by the main form. It searches for the window after the CanTrace action fires and adds a panel if one is missing. The trace window should own its bus load below the table, so every opening shows it exactly once and it closes with the window.

Right now MainForm connects a second handler to the CanTrace action. That handler finds a direct child widget named "CanTrace" and adds a BusLoadPanel to its layout if none is there yet. It depends on the log controls' handler having already created the window, and on the object name and the layout. The trace window itself has no knowledge of the bus load. The cleaner fix is for CanTraceWindow to build the panel in its constructor. That needs the GatewayLink and the Operations that hold the bit rate. CanLogControls already holds the link, so it should also take Operations, keep a reference to it, and pass both to the window in showTrace. The workaround and the BusLoadPanel include can then come out of MainForm.

The test should open the trace through the action and check several things. There is exactly one panel, its window is the trace window, it is visible, and it sits below the table. Opening again returns the same window and panel. After the window closes, both the window and the panel are destroyed, and opening again creates a fresh window whose panel is visible. Exposing busLoad() on the window lets the test reach the panel without a findChild search.